The "Load stage file" dialog also accepts replay files (rpl4_), since free play can play the stage a replay carries. But when the chosen replay cannot be loaded, the request is handled exactly like a damaged stage file and the whole program closes. A replay is the player's own file, so losing the game over it is far too harsh. After the replay's error box, the player should be put back in the same dialog to choose again. A stage file that fails to load should still end the game, and the replay dialog should keep its current behaviour.

Today OpenFileRequest runs the dialog once. If nothing is chosen, it clears g_bFileChosen and signals g_bRequestDone. If a file is chosen, it calls the load function, and on failure it consults a single LOADFAILURE value that the caller fixed in advance. OnOpenStageRequest passes LOADFAILURE_CLOSE, so any failed load posts WM_CLOSE to g_hWnd. That happens even though the dialog's filter is "stg4_*;rpl4_*" and a replay can be what failed. The cause is that the failure policy is decided before anyone knows which file will be picked.

So the policy has to depend on the chosen path. I'll change the last parameter from a LOADFAILURE value to a function that takes the path and returns a LOADFAILURE. The obvious alternative is to leave it an enum and add a mixed mode meaning "close for stage, reopen for replay". But that puts knowledge of file kinds into the generic request routine. A per-request function keeps OpenFileRequest ignorant of extensions. StageLoadFailure returns the new LOADFAILURE_REOPEN when IsReplayFileName says the path is a replay, and LOADFAILURE_CLOSE otherwise. ReplayLoadFailure always returns LOADFAILURE_RETURN, which is what the replay request does now, and its comment about the menu staying moves onto that function.

Reopening means the body becomes a loop. Each pass sets dialog mode 1, shows the dialog into a fresh zeroed path buffer, and resets dialog mode to 0. It then computes loaded as chosen and load succeeded. The failure action is asked for only when a file was chosen and not loaded; otherwise it counts as RETURN. On REOPEN the loop continues. Every other outcome posts WM_CLOSE if the action is CLOSE, stores g_bFileChosen as 1 or 0, sets g_bRequestDone and returns. Folding the cancel path into the same exit removes the duplicated store-and-signal tail. A cancel in a reopened dialog ends the request with nothing chosen, the same as a first cancel.

The edge case I need to watch is a close that starts while the replay's error box or the dialog is up. The loop must not pop another dialog then. The reopen is therefore taken only while g_bClosing is false. If closing has begun, control falls through with a REOPEN value, which posts no extra WM_CLOSE. It stores nothing chosen and signals done, so the waiting game thread is released. The RefuseWhileClosing check still guards entry to the request as before.

The free-play side must cooperate too. The in-file policy only stops OpenFileRequest from posting WM_CLOSE. StartFreePlay must also stop the stage loader from closing on a damaged replay, so it passes !IsReplayFileName(copy) to LoadStage. The fourth argument probably controls whether a load failure ends the program, so I'll check that against LoadStage. IsReplayFileName compares the extension case-insensitively against "rpl4_" and is declared in the free-play header, so this file can use it.

In the window tests, each case should carry the path the dialog returns, and I'll count dialogs shown, with a repeated dialog being cancelled. A stage file that fails must close once with one dialog and nothing chosen. A replay that loads from the stage dialog should count as chosen. A replay that fails from the stage dialog should show two dialogs, no close, and nothing chosen. The replay dialog should stay at one dialog and no close. The free-play tests should pin down that a truncated or missing replay returns 0 without a WM_CLOSE, while a truncated stage file still posts one. They should also check the extension test on upper case, a bare "rpl4_692", a double extension and null.